The merge code passes plain 32-bit integers around for two different things: the position of an input instance in the parsed file, and the STEP "#N" instance number. Nothing stops one being handed where the other is expected, and "0 means none" is an unspoken convention. Each kind of identifier should be its own type, so the compiler catches mix-ups.

In ClassificationMerge, WriteReference returns a std::uint32_t instance number. Add takes a std::uint32_t index and turns it into a number by reading context.file.Instances()[index].number. Both values are plain integers, so swapping them compiles without complaint. I'm giving positions the type InstanceIndex and "#N" numbers the type InstanceNumber, since both already exist. I'm also adding a Model() accessor on MergeContext so that call sites ask Model().Number(index) and Model().Entity(index) instead of reaching into raw instance records. ElementName and Rewrite move to the same accessor and build "#N" through Reference.

The same retyping has to reach PropertySetMerge: WriteEnumeration, WriteProperties and WriteSet, plus PropertyBody, CollectElement and the context constructor that seeds added. The trickiest spot is PropertyBody. Its "0 means no enumeration" check becomes a default-constructed, invalid InstanceNumber tested with Valid(). Tests should pin three things. An enumerated property without an enumeration still writes ",$)". One with an enumeration writes ",#N)". Warnings still name "#N (Entity)" exactly as before.